The thumbnail test only compares one thread against two, and every photo in its folder has a size the probe can read. That misses the case most likely to differ by thread count: a file whose size the probe cannot find, which takes the size found before it in the list. With more threads, that "before" could depend on timing. The test should prove that the stored thumbnails are byte-identical on one, two and eight threads, including for such files. The window's constructor now takes the printer service, so the test must build it that way.

Today the test writes a handful of JPEGs of different sizes and orientations into the fixture folder. For each of one and two threads it opens the folder, waits until every record has HasThumb set, and copies each ThumbStream. It then checks that the two lists are equal. Every file there has a frame header the probe can read, so each thumbnail depends only on its own file. The comparison cannot catch anything that depends on the order in which workers finish.

The case that can is a file the probe cannot size, which inherits the size found before it. If "before" means the previous entry in the list, the result is fixed. If it means whichever size a worker happened to record last, two or more threads could give different bytes. To exercise this, I make a 1600 by 1200 photo with a busy pixel pattern and insert four zero bytes right after its start marker. The decoder skips stray bytes like these, so it still decodes, but the probe finds no frame. I write a copy of it after every third photo, named with an "s" before the extension. Because "." sorts before "s", each copy lands directly after the photo it follows. I also add more specs of varied sizes and colours, so the inherited sizes differ and the pool has more work to spread.

With more files, plain numbering would sort "10" before "2". So I pad the names to two digits with rightJustified, which keeps the list order equal to the write order. The expected count becomes the number of specs plus one stray copy per three specs, and I assert that for the one-thread run.

A check that passes trivially is worthless. If the stray copies all came out the same, say from a fallback to a fixed size, equality across thread counts would prove nothing about inheritance. So I assert that the first two stray copies differ from each other on one thread. They sit at list positions 3 and 7, and each took the size of a different photo before it.

I run the thread counts 1, 2 and 8, and store the results in a map keyed by thread count instead of an array indexed by count minus one, since 8 would not fit. Eight threads is more than the folder needs, which makes out-of-order completion likely. I compare both the two-thread and eight-thread lists against the one-thread list. I also attach the record's FileName to the ThumbStream null assertion, so a failure names the file. The 30-second QTRY timeout stays as it is, and the environment variable is still unset at the end.

Separately, AppServices now takes a PrinterService where it took the raw printers, and the fixture gains a printerService member wrapping the fake printers. The window this test rebuilds for each thread count has to be constructed with printerService, matching the fixture's SetUp. This test also needs the map header included.